The zip reading test checks only one stored file, tone.wav, in the m97.zip fixture. The fixture should carry several WAV files of different shapes, such as an 8-bit mono one and a 24-bit one. Each should come back byte for byte, so this compression method is exercised on more than one input.

Today the test loads m97.zip and asserts exactly one item. It then compares the bytes of tone.wav with the loose fixture file. One sample is thin coverage for a method whose output probably depends on the audio layout. So I am extending the fixture to three entries: tone.wav, mono8.wav and deep24.wav. The loose copies of mono8.wav and deep24.wav also have to be added beside the archive, because the comparison reads them through fixture(name).

The count assertion becomes 3. Then I loop over the names. Each pass looks the item up with Find and runs ASSERT_NE against nullptr before calling itemBytes, so a missing entry fails cleanly instead of dereferencing null. SCOPED_TRACE tags each failure with the file name. The names are plain ASCII, so QLatin1String is enough for the lookup. The test should pin down three things: the entry count, that each name resolves, and exact byte equality for every entry.